Now that windows created with WS_CHILD exist and are drawn over their top-level window, mouse input still goes only to the top-level window. Its coordinates are relative to the top level's corner. A child control never sees its own clicks or moves, and capture set on a child has no effect. Mouse messages should reach the window that Windows would pick: the capturing window if it belongs to this top level, otherwise the child under the pointer, otherwise the top level. The coordinates should be relative to that window. Tests also need a way to inject mouse input without SDL.

Today translateEvent maps SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP to a top-level HWND through windowFromSdlId. It then posts WM_MOUSEMOVE or the button message straight to that HWND, with packPoint of the SDL coordinates. Child windows have no SDL window of their own, so SDL only ever names the top level. Nothing here looks at children or at state().capture, which is why child controls get no mouse input.

I want one routing step that both the motion and button paths call. Each call site would otherwise need the same capture-then-hit-test logic, so a shared helper is simpler. Capture comes first. If state().capture names a live window that is a child and whose topLevelOf is this top level, it receives the message. If the top level itself holds capture, it keeps the message and no hit test is done. Otherwise childAt(top, point) decides, and we fall back to top when no child is under the point. The point is then shifted by originInTopLevel(target), so lParam is client-relative to the receiver, as a window procedure expects. I am relying on childAt, topLevelOf and originInTopLevel from the child-window code. I still need to check that childAt returns the topmost visible child and that originInTopLevel gives (0,0) for a top level.

There are some edge cases. A capture held by a child of a different top level should not steal this window's input, so the topLevelOf check matters. A capture handle whose window is gone makes findWindow fail, and we route normally. A capturing child receives points outside its bounds, which gives negative or oversized coordinates. That is correct, because drags beyond a control need them. packPoint must cope with negatives, and I should confirm it does.

For tests I'll expose a free function in the platform test header that feeds a synthetic mouse message through the same routing. It accepts only a known HWND, checked with findWindow, so a stale handle is ignored rather than posting to garbage. The file's header comment should mention the routing rule.

Tests should pin down several cases: a click over a child arrives at the child with coordinates relative to the child, and a click beside it arrives at the parent unchanged. Overlapping children should show that the top one wins. With SetCapture on a child, a move far outside it still goes to the child with offset coordinates. With capture on the top level, a click over a child stays with the top level. Capture held in another top level should not redirect input here.